Parlette's settings dialog covers start at login, keeping the assistant in the background when the window closes, and desktop notifications, but offers no way to set the gateway's spending caps. Users want daily and monthly caps editable there, saved to the gateway's file on confirm. A cap that is not an amount should be refused with a clear message rather than saved.

The dialog now reads the autostart entries when it opens and applies its choices only on btnYes; btnNo, btnClose and Escape change nothing. The spending caps live in the gateway's file (gateway/spending_caps.h), so the dialog should read and write them through that API. That is better than putting the caps into the app's own settings, because the gateway reads that file. I'll add a private ApplyCaps that writes the caps as typed and returns false, after telling the user, when one is not an amount. The btnYes handler then has to stop there and leave the dialog open.

Edge cases: "2,5" should probably be read as 2.5. An empty field means no cap. Something like "zero" gets a message containing "above zero", and nothing is written. Writing the caps must keep the file's other keys, such as the gateway port. The test should pin all of this down, plus the notifications choices being saved on the second confirm.